The skin's colours are written down more than once. The Cairo skin artwork has its own palette, the knob-strip header has its own panel value, and the editor code that draws the open edit box, the note popup and the dimmed knob copies the same hex values again. The stereo width bar also hard-codes its ramps as raw RGB numbers. If anyone retunes the skin, these copies drift apart, and code-drawn parts stop matching the artwork. The palette should be defined once, and every place that draws in skin colours should follow it.

Today this editor file declares kSkinScreen, kSkinScreenEdge, kSkinPanel, kSkinAccent, kSkinAccentDeep and kSkinDimLabel as literal hex values, 0x090E12, 0x33434F and so on. The note popup's ink is a bare 0xE6EEF2u. These duplicate the literals in the skin artwork's palette block, and that block has kTitle as 0xE6EEF2. Nothing ties the two sets together. A change to one silently leaves the other stale.

I want one shared palette header that the artwork, the knob header and the editor all include. In this file I keep the local kSkin* names and point them at the shared entries, so colourOf and the PopupLook initialiser stay as they are. The popup ink becomes the palette's title colour, which is the same value it has today. The pure white highlightInk stays a literal, since it is not a skin colour. I could delete the local aliases and use the palette names directly. Keeping them keeps the edit small and keeps the names that read well in editor code.

Other places need to change alongside this file. In the artwork, kSection becomes kPanel, and kSectionLight and kSectionDark become kPanelLight and kPanelDark. kKnobPanel should come from the palette's panel colour. The stereo width bar's ramps are written as the accent colours minus an offset, 145/227/238 and 56/127/177. I want them derived from kAccent and kAccentDeep with a uniform darkening, clamped per channel. A test should pin down that every aliased colour and the popup ink equal their old values, so nothing renders differently. It should also check that the ramp colours are unchanged for sample k values, including ones that push a channel below zero.